Today a download's disk writes and its MD5 hashing run one after the other on the single background thread, so every block pays for both before its buffer can go back to the network reader. On large files the hash then sets a limit on throughput that the disk alone would not. I want writing and hashing to proceed in parallel with each other as well as with the network reads. Memory must stay fixed whatever the file size, Flush must still wait until everything submitted is settled, and a write failure must still be reported.

Right now the writer has one thread running Run. Submit pushes a filled block index onto queued_. Run pops it, sets writing_, and drops the lock. It then does WriteFile and, only if the write fully succeeds, calls md5_->Update on the same buffer. After that it takes the lock again, clears writing_, returns the index to free_ and notifies. The write and the hash for a block happen in sequence on one thread, so a block is held for the sum of both costs, and the small fixed pool of buffers drains faster than it should. Flush waits in two steps. It first waits for the queue to drain or an error to appear, then waits again for the queue to be empty and writing_ to be false.

My plan is to give the hasher its own thread and make the pipeline branch instead of adding a second stage after the first. Each submitted block goes onto two queues, toWrite_ and toHash_, and carries a pending count of 2. RunWriter and RunHasher each pop from their own queue, work outside the lock, and then call a shared Done under the lock. Done decrements pending, returns the block to free_ when the count reaches zero, and notifies. I chose this over a write-then-hash chain, where the writer would pass the block on to the hasher, because a chain would still hold each buffer for the write plus the hash. With both stages reading the same buffer at once, a buffer is held only as long as the slower stage takes. Both stages only read the data, so sharing it is fine. The buffer is reused only after both stages have finished with it.

The single writing_ flag no longer describes the state, because two threads can each have a block outside the lock. I am replacing it with a busy_ counter that each stage increments on pop and that Done decrements. Idle() means both queues are empty and busy_ is zero. That lets Flush become a single wait on Idle(). The old first wait's early exit on error_ added nothing, because the second wait needed full drainage anyway. The destructor has to set stopping_, notify, and join both threads. Each loop exits only when stopping_ is set and its own queue is empty, so queued work still drains at shutdown.

Errors need some care. Previously a failed write kept that block out of the hash. Now the hasher may already have hashed a block whose write later fails. I think that is acceptable, because once error_ is set Flush returns false and the digest is meaningless anyway. Both stages check error_ when they pop a block and skip the work if it is set. A skipped block still goes through Done, so it always returns to free_. A zero-size Submit still returns the buffer directly and never touches pending.

Tests should cover four things. First, the MD5 of a multi-block download matches the file contents, so no blocks are lost or reordered in the hasher. Second, Flush returns only after both stages have finished. Third, with a write failure injected, Flush returns false and every buffer comes back to free_. Fourth, destroying the object with blocks still queued joins cleanly.